Loading a multi-page TIFF into the multi-image object stops at the first page that fails to decode. Every page after it is lost, and callers cannot tell whether the file was read in full. One damaged page in the middle of a scan should not throw away the rest. Loading should decode every page it can and skip the ones it cannot. Callers need to learn how many pages the file holds, which ones were left out, and whether anything was only partly decoded. A huge file should also not be able to grow memory without limit.

Today LoadFromStreamTIFF sets total to 1 and calls ReadFrame for each index. It learns the real frame count from the first read and breaks on the first frame that returns false. So a bad frame 3 in a ten-frame file leaves frames 0 to 2 and quietly drops 4 to 9. The caller only gets ImageCount(), with nothing to say the file was cut short. Each ReadFrame also seeks to the start and calls ReadTiffImage, which walks the whole IFD chain again to find frame i. Loading a file therefore walks the chain once per frame, which is quadratic. The method also leaves the stream wherever the last read stopped, and it places no bound on the bitmaps it keeps.

I want the loop to keep going past a failure. A failed index goes into a new failed_ list and the loop continues. The loaded frames keep ImageIndex set to their file index, so the gaps stay visible. I also want fileFrames_ holding the count the chain reports, plus IsWhole(), which is true only when nothing failed and no loaded frame has TIFF_FrameIncomplete set. Clear() has to reset both new members. The first frame needs care. total must come from count whether or not frame 0 decoded. Otherwise a bad first frame would still end the load. If count comes back 0, the check that i is below total makes frame 0 count as not loaded, and it is not recorded as failed, so a file that is not a TIFF still yields 0. A read that succeeds at an index the chain does not count is also rejected.

For the repeated walks I plan to add a TTiffChainIndex that ReadIFD fills on its first walk. Later reads with a matching StreamBase look up the recorded offset directly. It reaches ReadTiffImage through TTiffReadOptions. I could cache the decoded offsets inside the loader instead, but the IFD reader already owns the walk. Recording there keeps the count and the offsets consistent. The count rule in ReadEntries also moves: an IFD with at least one whole entry in the file now counts even when its next-IFD offset runs past the end. That way the chain count matches what the frame reads can actually open. This matters now because a frame the count misses would simply vanish instead of showing up as failed.

For memory I plan a public MaxHeldBytes, 2 GiB by default, that covers bitmaps plus alpha. Alpha is charged as one byte per pixel. After a decode, a frame that would push the total past the budget is dropped and listed as failed. Decoding a giant frame only to throw it away is wasteful. So for frames after the first I run a preview read through LeastFrameBytes. It estimates a lower bound, one bit per pixel for bilevel frames and a byte per pixel otherwise, and skips the frame when even that won't fit. If the preview aborts it returns 0, and the real read decides. I still need to check that ReadTiffImage accepts a null bitmap under Preview and leaves Width, Height, BitsPerSample and SamplesPerPixel filled in.

Around the load, a requested sub-image that the frame lists but cannot reach should now abort the read instead of quietly returning the main image. ImgAdjustOrientation should rotate the bitmap's own alpha channel along with the pixels, since alpha now stays with the loaded frames. The header comment has to describe the new contract. I will also seek the stream back to start at the end.

Tests should cover several cases. A file with a corrupt middle frame loads the rest, FailedFrames() lists that index, FileFrameCount() is the full count, and IsWhole() is false. A bad first frame still lets later frames load. A truncated last IFD is counted and shows up as either failed or incomplete. A small MaxHeldBytes turns later frames into failures. The stream position is restored, and a non-TIFF gives 0 with nothing listed as failed.